Rendering a raster is slow whenever a scene has surfaces that are not solid paint. Any block over such a surface gets split all the way down to single pixels, and each pixel is then averaged over the whole scene. Large non-solid areas should render about as quickly as solid ones, with the same pixel values.

Today `fill_block` asks `scene::uniform` whether a block lies inside one surface. That check walks down from `root_` until no child overlaps the rect. It answers true only when the node it lands on is `scene_paint::solid`. For a block on a gradient or other non-solid node it answers false, so the block is quartered down to 1×1 pixels. Each of those pixels then calls `mean_reflectance`, which probably walks the whole tree again. The tree walk already knows which node the block sits on, so that work is thrown away.

I'll split the query in two. `scene::surface_of` does the same descent but returns the node, whatever its paint, or null when the rect leaves the root or straddles a child's edge. A free `paint_mean` divides `own_integral(node, r)` by the rect's area, and returns 0 when the area is not positive. `fill_block` then fills a block on a found surface pixel by pixel: with the node's value when it is solid, otherwise with `paint_mean` on each pixel's rect. Only blocks that straddle an edge still recurse. A single pixel with no surface still uses `mean_reflectance`. The header comment changes to match. Tests should check that a scene mixing solid and non-solid nodes renders the same per-pixel values as calling `mean_reflectance` pixel by pixel, including pixels that straddle child edges.